The whole-game tests check their results against the engine's own helpers and constants. The starting timer interval comes from the board's constant, and expected colours come from the board's palette conversion of an RGB value. A wrong constant or a broken colour conversion would therefore pass unnoticed. The tests also press keys through the platform's virtual-key constants. I want them to state the concrete values: a 320 ms starting interval, 319 after 2,000 points, and the exact palette-relative colour words. Key presses should use readable named codes passed straight to the board's key-down handler, so each test reads as a fixed specification.

Today the whole-game test builds most of its expected values from production code. After 2,000 points it expects `frmBoard::StartingInterval - 1`, and after Try Again it expects `frmBoard::StartingInterval`. The overlap colour is `frmBoard::PaletteColor(plat::RGB(68, 92, 39))`. The fresh game's first cell is compared with `PaletteColor(RGB(78, 78, 128))`. Each of these agrees with the engine by construction. If someone changed the starting interval, or broke how `PaletteColor` packs the bytes or sets the palette flag, the test would follow along and stay green. Keys go in through `Key(plat::vbKey...)`, which the movement tests use without including `platform/runtime/Numeric.h`.

So I will write the numbers out. The interval becomes 320, and 319 once the score reaches 2,000. The speed-band test elsewhere gets the same two values, so the files agree. The colours become 32-bit words in the palette-relative form: 0x2275C44 for red 68, green 92, blue 39, and 0x2804E4E for red and green 78, blue 128. The low byte is red, then green, then blue, and the 0x02 in the top byte marks them palette-relative. I will say this in a comment or assertion message beside each literal, because a bare hex number hides what it means. Working out the bytes by hand is the whole point: if the engine's packing ever disagrees with that layout, the test should fail. I will also check the first piece's colour right after the board loads, 0x24E804E, with red and blue 78 and green 128. That pins the colour of the opening piece and not just the one after Try Again.

For keys I will call `KeyDown(code, count)` with named codes such as `KeyX`, `Space`, `DownArrow`, `Alt`, `LeftArrow` and `RightArrow`. These are probably constants in the shared fixture, and I still need to check that they exist there. They hand the code straight to the board's key-down handler rather than routing a synthesized Qt event through the application. The movement tests are dropping their QApplication and QTest routing the same way. The thing under test is the handler's dispatch table, not Qt's event delivery, which is a concern for other tests if it is one at all. I could keep the `plat::vbKey` names and only replace the interval and colour. But then the test file would still depend on the platform for its key names.

The same renaming goes into the other files for consistency. That covers the movement tests, the soak test's key arrays and its random `KeyDown(int(rng() % 256))`, the landing tests, and the second test in this file (`KeyDown(Space)` after game over). Stored key settings such as `AsciiLeft` become decimal text like "88", "37" and "90" in place of `plat::DecimalText`. That needs care: 88 must really be X, 37 Left and 90 Z, or the table-order test silently tests the wrong thing.

One edge case is the loop over `{Space, DownArrow, Alt}`. It is declared as `int key`, so the named codes must convert to `int` cleanly, whatever type the fixture gives them. The `std::abs(shift)` repeat count passes straight through as the count argument. The soak test's random codes from 0 to 255 must be accepted by the same `KeyDown` signature.

The test should pin down a few things. The interval steps from 320 to 319 exactly at 2,000 points and returns to 320 on Try Again. The overlap cell keeps the palette word 0x2275C44 on row 0. The first piece before any play and the first piece after Try Again carry their literal colour words. The scores, the sound counts and the caption stay as they are.